The CFM group-address pattern 01-80-C2-00-00-3x is decoded by hand in more than one place, each with its own byte tests and masks. The RX-path CCM check and the CfmMulticastEthAddr decoding should share one definition, so that CCM and LTM classification cannot drift apart.

Right now ccmGroupAddressed compares the first five bytes against 01-80-C2-00-00 and accepts byte 5 when `(b & 0xf8) == 0x30`, so only 0x30..0x37 count. The CfmMulticastEthAddr constructor repeats the same prefix test, masks byte 5 with 0xf0, and then uses bit 3 to choose LTM over CCM. Both are correct, but they are two copies of one rule written differently, and the header also keeps ccmGroupAddr as a third encoding of it. I'll move the classification into a shared L2 helper that returns an optional-like group class (CCM, LTM, or none). Both places then ask it. The frame path keeps its `size() >= 6` guard and passes a fixed six-byte span. The constructor keeps taking the level from `addr[5] & 0x07`.

I'm dropping ccmGroupAddr, so every caller still needs a look, and each must use whatever replaces it. Tests should pin down that 0x30..0x37 are CCM, that 0x38..0x3f are LTM, that 0x2f, 0x40 and any wrong prefix yield no class, level 8 and opCodeNone, and that frames shorter than six bytes are never matched.